The desktop application cannot serve the remote board. Only the command-line monitor can serve it. An operator who sets [remote] listen (and optionally token) in the settings file expects the running GUI to publish its live receiver board at that address, so the show can be watched from elsewhere without a second process. A bad address or a failure to start should be reported, not fail silently, and the app should shut down cleanly.

Right now CCorvaneApp::initInstance shows the splash, runs the view's first update, opens any command-line file and activates the frame. Nothing in CCorvaneApp reads the new remoteListen and remoteToken settings. I want a startRemote step that runs after the splash finishes and before the command-line file opens, because the view's show and its snapshot hub exist by then. When remoteListen is empty it does nothing. Otherwise it parses the address with remote::parseListenAddress. On a parse failure it records a message prefixed "[remote] listen: ". On success it creates a RemoteService and starts it against remote::localBoard of the view's snapshot hub, and drops the service again if start fails. Any error goes to qWarning and is kept in remoteError_, so remoteError() and remoteService() can show the state later, probably in the remote-view dialog. Unlike the CLI, the GUI does not exit when serving fails. The board is an extra, not the reason the app is running.

Shutdown order matters. The service reads the view's snapshots, so exitInstance has to reset remote_ before frame_. Otherwise the server could still read a hub whose view is already gone. The header needs the forward declaration, the member and QString. Tests should cover three cases: empty listen gives no service and no error, a malformed address gives the prefixed error and a null service, and a valid address gives a service that is torn down before the frame.